Mouse click packs have nothing to be level-matched against. The loudness measurement only knows the typing phrase of keystrokes, so a mouse pack can't be checked to sound as loud as a keyboard pack. We need a clicked phrase that follows the same rhythm, so mouse packs can be matched to keyboard packs.

Today the measuring header offers `phrase()`, a list of key events, and `phraseMilliseconds()`, which ends one second after the last event, plus an EBU R128 `loudness` over interleaved frames. Every built-in pack is rendered and measured on that typing phrase. A mouse pack has no key sounds, only left and right buttons, so rendering it on key codes says nothing about how loud its clicks are. I'll derive a click phrase from the typing phrase and not write a separate one. That keeps the rhythm and timing identical, and the click phrase ends where the typing phrase does, so `phraseMilliseconds()` holds for both. In the derived phrase each keystroke becomes a left click held just as long, and space becomes a right click. I drop Shift (key code 56), because a held modifier has no click counterpart and would add an extra press. Each event carries a `PointerButton`, a down flag and milliseconds, so the header needs the `PointerButton` include.

Other code has to change with it. The renderer needs a choice between the typing phrase and the clicks phrase. The pack writer needs "mouse" and "mouseUp" sections, and a mouse-only pack should leave out "down". The built-in pack tests should render mouse packs on the clicks phrase. They should also check that the library lists 28 packs with a separate Mouse group, and that left and right both sound on press and release.